Timestamps read from DBF tables come back wrong when the stored time falls in an hour that a daylight-saving change skips or repeats in the user's time zone. For example, 02:30 on the night the clocks go forward can shift or become invalid. A stored date and time should always read back exactly as the table holds it.

In the DBF reader, dateTimeFromDays first normalizes a negative millisecond count into the previous day. It then builds a QDateTime from a date and a time of day, which Qt treats as local time. For wall-clock values in a table, that is wrong. On the night clocks go forward in Europe/Prague, 2024-03-31 02:30 does not exist in local time. The value comes back shifted or invalid, and text conversion and comparisons then misbehave. The same pattern appears in the Paradox reader, the engine conversions, the Firebird parameter parsing and Field.

I want one shared helper declared in ValueText.h. It builds a zone-less timestamp, which in practice means a UTC QDateTime, so no offset ever applies. I do not want each caller to pick its own time spec. The DBF reader only needs the include and the call swapped, and its day-normalization stays as it is.

A test should set TZ to Europe/Prague and build 31.3.2024 2:30. It should check that the value is valid, keeps 2:30, and round-trips through the text conversion. It should restore TZ afterwards.